Message IDs are scattered today. Some sit as constants in the save-failure header, some are bare numbers such as 1411 and 1302, and some, like the host-registered one, are defined somewhere else. All message IDs should be reachable from one place with one consistent naming scheme, so that code and tests refer to messages by name instead of by raw number.

The save-failure header defines kMsgFolderNotWritable (1031), kMsgLinkLoop (1032) and kMsgNotAFile (1033) right in the rvq namespace. Other IDs are named elsewhere or written as literals in tests. I'm moving the IDs into a dedicated string-ID header under a nested sid namespace. The save-failure header then drops its own constants and includes that header, so anything that includes only save_failure.h still gets the names. Keeping the old unqualified names as aliases would hide stale uses, so every reference gets qualified as sid:: instead.

In this test file the folder-not-writable check has to become sid::kMsgFolderNotWritable, and I'll include the string-ID header directly rather than relying on the transitive include. The values must stay exactly the same. The CLI's IsFailedRun switch puts these names next to literal cases such as 1016, so a collision there would break compilation. The existing tests, with their references qualified as sid::, should keep passing, which shows the same IDs are still returned.